Today the scanner can only print what it finds, so monitoring systems have nothing to read. Users want a --prometheus option that keeps a file up to date after each wait or watch round. The file should hold each device's up/down state, known devices that never answered, the answer count and drop counts, so Prometheus can scrape it.

The TwinProgram class in this header declares answered, listRecord and summary, and holds the known-device inventory and the firstRoundEnded_ flag. Nothing in it counts answers or writes anything outside the console and results output. A Prometheus file has to be rebuilt in full each time. So I am declaring a private writePrometheus member that builds a snapshot. In watch mode it takes the watch's presence list, otherwise the tally's devices. It also adds known devices that are missing, but only those with an address, since a device known only by its MAC has no address to name. The file is then replaced whole and is never appended to. I call it at the end of each round and again in finish, so both a one-off wait and a watch leave a current file. It does nothing when no file was asked for.

The snapshot needs a total answer count, and the class has no such field now, so I am adding a std::uint64_t answers_ member starting at 0. answered() probably has to increment it. With -q, endRound's lister has to return early so that the watch keeps running for the file alone. Tests should pin down the missing-known devices reported as down and the answer count matching the answers received. They should also check that a failed replace is reported and does not abort the run.